File names on the INPUT and DATABANK lines of vorn.inp are too restricted. A name longer than 60 characters stops the run with an error. A name that contains a blank cannot be given at all, so files in directories such as "data banks/" are out of reach. Users want long names accepted exactly as written, and they want a way to quote a name that has blanks. Words inside a quoted name must never be read as switches, numbers or a CIF block name. An unclosed quote, or text running straight on after the closing quote, should stop the run with a clear message naming the line.

Today `file_name` takes word k of the raw line through `word_at`, rejects anything over `kNameWidth` (60) with "File name longer than 60 characters", and pads the result to 60. Words are split on blanks only, so a name can never contain one. The CIF block check uses `items(raw)` and `word_at(raw, 3)` in the same way. Cutting or rejecting long names is the wrong choice, because the name is opened as given, and a truncated name could open some other file.

My plan is to split the raw line into words myself, treating a double-quoted run as one word without its quotes. A missing closing quote is an error. A closing quote that is followed by something other than a blank is also an error, so `"a"b.res` fails rather than being read silently. `file_name` then returns the chosen word padded to at least 60, or to its own length if longer. If the word is missing, it falls back to `word_at` so the run stops the way it already does. The switch and number parsing runs on the extracted line, so that line also needs each quoted span blanked into a neutral placeholder of the same length. I use a letter run, with no star and no digit, so `"my *rename 2 file.res"` sets neither rename nor a count. The CIF block becomes the third parsed word, so a quoted CIF name followed by a numeric block still works.

The tests should cover these points. A 74-character name is kept whole, and the *toxd switch on the same line is still set. A quoted name with an embedded "*rename 2" leaves lrs false. A quoted DATABANK name is read correctly, and so are two quoted XD names for the master and parameter files. The quoted CIF name with block 2100348 gets its block. There is an exact message for the unmatched quote, and `"a"b.res` fails in ReadInp. The old "61 characters fails" expectation has to be replaced.